Making fake disc pictures for a series' seasons does not stop cleanly. When the application closes while the maker program is still running, the code treats that like an ordinary failure. It then tries the next mask or the next season and starts more programs. A stopped job also keeps starting programs for the remaining seasons.

When an update finds every season picture already present, the series' disc state does not reflect whether the series' own disc is there.

Season disc files should also be named exactly as the rest of the program names them, so that updates recognise them.

Today `MakeWithOneMask` returns a plain bool, and `MakeWithMasks` chains masks with `||`, so any false result moves on to the next mask. The false covers three cases: no source picture, no program found, or a failed run. `RunProgram` already reports a `TEnd::Abandoned` outcome when the application is closing and the program is left running. That outcome is folded into the same false, so the next mask starts a new program. The loop in `MakeSeasonFakeCDs` then calls `MakeFakeCD` for the next season regardless of how the last one ended. Nothing in that loop looks at whether the job has been stopped.

I want a three-way result in place of the bool: made, failed, or abandoned. Mask chaining continues only on a real failure. Abandoned and made both return at once. The body of `MakeFakeCD` moves into an internal `Make` that returns this result, and `MakeFakeCD` keeps its bool signature by comparing against made. Its outside callers then need no change.

I considered having the season loop just check `JobStopped()` and leaving the bool alone. That does not cover the mask chain inside a single season, and a closing application is not necessarily a stopped job. So I do both. The loop checks `JobStopped()` before each season, and it breaks when `Make` reports abandonment.

The season file name is currently built by hand as the ID, then "_s", then the season, then ".png". Elsewhere, such as the update check and the nothing-to-do test, names come from `SeasonPictureName` with the seasons' CDArt picture kind. The two probably agree today, but if they drift, updates would never see the pictures they made and would remake them every run. I'll resolve the seasons' CDArt kind once through `FindPictureKind`, cached in a function-local static. I'll call `SeasonPictureName` when a season is given and keep the plain ID name for the series itself. The lookup is dereferenced without a check, which assumes that kind is always registered. That seems reasonable, but I should confirm it.

The state field also needs care. If the loop makes nothing, because every season was skipped in update mode or the job stopped before the first season, the state never gets set from a make. The caller then reads whatever it held before. In that case the state should describe the series' own disc. I'll set it through `PictureState` using the series CDArt kind's current folder and file name. I'll track this with a flag that is set only when a make is actually attempted.

Tests should cover several things. A season update where every season picture is present should report OK or missing depending on whether the series' own disc exists. A run stopped before or during the season loop should start no further program and log no "Fake:" lines. An abandoned run should not fall through to the next mask or season. The season discs made by a full download should land at the names the update check expects, such as "75682_s1.png", so that a later update makes nothing.